A window that is moved or resized sometimes takes a configure report left over from before the request as the answer to it. The geometry the program reports then briefly goes wrong or flips back. Each configure report should be matched to the requests X had actually carried out when it sent that report, so asked geometry is reconciled only against reports that came after the request.

Today the Window keeps what it asked for in m_asked. on_configured hands each GdkEventConfigure that arrives while a position or size is asked to m_asked.configured with only the position, the frame position and the size. GDK's configure event drops the X serial, so a ConfigureNotify that was queued before our request looks the same as one that answers it. To fix that I can record XNextRequest when asking, through next_request_serial, which returns 0 off X11. I can also catch each ConfigureNotify's serial with a GDK filter, through watch_configure_serials, installed in on_realized. The serial is kept in m_configure_serial and passed into configured. I prefer this to timing heuristics or counting events, because X's serial ordering says for certain whether a report came after a request.

Moves go out at once, so the serial taken in move_logical is exact. A resize waits for GTK's next layout. The serial taken in resize_logical is therefore earlier than the real request, so a report that comes in between counts as the answer, and the size is X's until the real one comes. on_mapped re-asks through move_logical and ask_size so that the serials are refreshed. AskedGeometry still needs a Serial type and the new ask and configured signatures, and on Wayland every serial is 0. Tests should pin down that a report with a serial below the ask is ignored, and that one at or above it is accepted.